When a second copy of the clock starts while one is already running, it should end at once, before it saves, applies or shows anything. Otherwise it can overwrite the running copy's saved window place. Choosing "关闭程序" from the menu must keep working as it does now.

Today the "关闭程序" behaviour exists only inside on_menu_close_program. It removes the tray icon, then calls end_program(0). The created handler needs the same shutdown when it finds another copy running, so I'll lift that body into a close_program function, declared [[noreturn]] in the handler header. The menu handler then just calls it. Because close_program never returns, the menu handler, like today, needs no std::nullopt. Posting a close message would be tidier, but it lets the window's moved event still fire and write this copy's centred place over the running copy's. Ending the program directly avoids that. In the second-copy path, remove_tray_icon runs before any icon has been put, and it still needs a look whether clearing an icon that was never set is harmless.

This file also keeps its own clock_window_ref and builds the 右键 menu reference inline. The tray file does the same, so I'll use the shared clock_window::window_ref and menu_ref in both instead of duplicating them. Tests should pin down three things. A second copy exits with code 0. The running copy's place is left untouched. The menu item still removes the icon and exits with code 0.